The list report benchmark reports only a mean preparation time per record across all iterations. On machines where fresh memory is expensive, such as a virtual machine that backs pages on first touch, the first preparation is much slower than later ones, which reuse memory the earlier runs gave back. The mean hides this. We want the benchmark to also report the per-record cost of the first preparation on its own, so the cold-memory cost is visible.

BM_ListReport measures each PrepareReport call with ThreadSeconds, this thread's processor time, and adds every call into prepareSeconds. At the end it divides by the iteration count and the record count to give per_record_us, and uses the same sum for floor_ratio. The first iteration is the one that pulls in fresh memory. Later iterations get back what earlier ones released, so averaging over many iterations dilutes the first-touch cost. On a virtual machine that cost can dominate, and it then vanishes from the numbers.

I'll keep each preparation's time in a local and, when prepareSeconds is still zero, record it as the first preparation's time before adding it to the sum. Using the sum as the "first" flag avoids a separate boolean. It depends on a real preparation never measuring exactly zero, which is a reasonable assumption for processor time over a whole report. A separate counter bool would be more explicit, but the zero check keeps the loop tight. The new counter, first_record_us, is firstSeconds divided by records, scaled to microseconds, with no iteration divide. If the benchmark runs only one iteration, it equals per_record_us, which is a useful sanity check.

The header comment that documents the counters needs an entry explaining that first_record_us is the first preparation of this benchmark alone, and why later ones are cheaper. Because the benchmark framework may run the function more than once, "first" means first within a given run of the function, not first in the whole process. A check should confirm that first_record_us is at least roughly per_record_us, and that the two match for a single iteration.